On the DNS page, the arrow buttons, push buttons and server list are locked to fixed pixel sizes. With longer translations or larger fonts, the button labels get clipped and the list cannot grow. These widgets should keep today's sizes as a minimum but grow when their text needs more room.

Right now `createArrowButton` pins each arrow button at 20×20. `createPushButton` pins every push button at 110×26, and `m_pListBox` is fixed at 260×220. A fixed size ignores the size hint, so a German or Russian label, or a bigger system font, gets cut off inside the button. The same pattern runs through the IP page and the add-DNS dialog. So I'm using one shared helper, `setAtLeast` from the shared header `atleast.h`, rather than hand-writing `setMinimumSize` in each file. The old numbers become a floor, so the default look stays about the same while the widget can still expand.

Dropping the fixed size means the layout can stretch these widgets too. That is probably acceptable here, but the button row and arrow column need a look so buttons don't balloon when the page is resized. The other files need matching work. The add-DNS dialog loses its fixed window size and gets a width strut plus a fixed-size constraint, so it sizes to its contents. The IP page stops forcing its own `resize`. A test should check that each widget's size is at least the old numbers and at least its `sizeHint`, including with a long label.